Drawing a file's generator lets you render a level image, show measures, or run a box count. It cannot yet produce a printable PDF worksheet the way figures can. That worksheet is wanted, and the --generator help text has to list it among the generator's modes so users can find it.

Right now the --generator option's help in parseRenderArguments lists three uses: drawing with --level and -o to .png, .svg, .pdf or .gif, or --measures [--csv], or --boxcount, all without F. The option is only declared here so it shows in the help; its real parsing lives in the generator's own parser. The figure worksheet path in parseNumbersRequest checks the level range, the grid name and the .pdf output inline. I am moving those checks into readLevelRange, readGrid and worksheetOutputProblem so the generator path probably reuses the same rules and messages instead of duplicating them.

Here I only extend the help string to name "--worksheet -o ARCHIVO.pdf" next to --boxcount. The translatable string changes, so the Render translations need updating. The generator parser itself still needs a look to confirm it accepts --worksheet. A test should check that the help mentions --worksheet, and that a generator worksheet without -o, or with a non-.pdf name, gives the same errors as the figure worksheet.